Most runs never open the e-mail window, yet it is built at start-up and its widgets and pictures stay in memory until the main window closes. It should be made when first opened. A window built but not yet shown must not grow to the screen's width through its status bar.

Today `WidenWindowForLastPane` returns early when there are no panes or the last pane's caption fits. Otherwise it widens the frame, unless the frame is maximized or full-screen. Once the e-mail window is built lazily and `Open` runs at once, this can happen before the window has ever shown. The panes have not been laid out yet, so their width is zero and every caption counts as cut. The window then grows to the screen's width, and past it by a frame that is not yet known. I detect that state with `Qt::WA_PendingResizeEvent` on the last pane. I don't skip the request outright, because then a truly cut last caption would never be fixed. Instead I set a member flag and act on it in `event()` on `QEvent::Show`, next to the existing `WatchWindow` call. The flag is cleared first. The widening is posted with a zero-delay `QTimer::singleShot` because at the Show event the layout and the window frame are probably not settled yet.

The `EmailFeature` needs a lazy `Window()`. `Close()` must tolerate a window that was never made, and the tests that walk top-level windows must call `Window()` to create it. The windows-made test should check that no `TSendEmail` exists until the customer tab's button is clicked, and that exactly one exists afterwards. Ideally a test also checks that a status bar in an unshown window does not widen it before it shows.